When I import Firefox favourites on Linux, the same profile can be offered twice. This happens when both the XDG configuration folder and the older ~/.mozilla profiles.ini point to it, or when one reaches it through a link. Each real profile should be listed once, so users aren't shown duplicate choices that import the same links twice.

BotFirefoxClick walks every folder that ImportSources::firefoxFolders returns. It reads each folder's profiles.ini and appends a ProfileChoice for every profile whose places.sqlite exists. Nothing checks whether two entries name the same file. Modern Firefox keeps its profiles in the XDG configuration folder, but an older ~/.mozilla/firefox/profiles.ini can still list that same profile by absolute path. When that happens the user gets the profile twice. Comparing the raw path strings would miss this, because one entry is relative to its browser folder and the other is absolute, and it would also miss links. So I'll keep a QSet of each places.sqlite's canonicalFilePath and skip any file already in the set. That check only happens after exists() passes, because canonicalFilePath is empty for missing files.

The first folder to claim a profile keeps its label, so which name survives depends on the order firefoxFolders returns. I still pass the uncanonicalised filePath on to the reader. The test should set up the XDG profile plus an old profiles.ini with IsRelative=0 pointing at it, next to LibreWolf and Waterfox. It should expect exactly three offered labels, with Firefox listed once, and three more lines imported.